The sound list file is read like any configuration file, and a missing or unreadable list should end the program with the same message wording the other configuration files use. Today that wording is private to the configuration reader, so sound loading cannot produce it.

Right now the configuration reader has a helper, fileProblem, in its anonymous namespace. It turns a failed TextFileContents into text. A missing file gives "ファイルがありません。". Any other failure gives "ファイルを読めません（%1）。" with contents.error filled in. readValues wraps that text in a ConfigurationProblem together with the path. The sound table loader now has to report a missing or unreadable "新音ファイル.txt" the same way, and it can't reach a helper with internal linkage.

I'll move the helper out of the anonymous namespace under a clearer name, describeFileProblem, and declare it in the header next to ConfigurationProblem. The header gets a forward declaration of TextFileContents so it doesn't need the file-reading header. Copying the two strings into the sound code would let the wording drift apart, so sharing one function is better. readValues keeps its behaviour and only calls the new name. A test should check both branches: the Missing text, and the unreadable text with the error embedded. The sound loader itself still needs to be switched over to use this helper.